Key lookup on raw JSON text needs coverage for two inputs that can go wrong. One is an object member whose name looks like an array index, such as "0". The other is a string value ending in an escaped backslash, like "ends\\". Both should be found and decoded correctly so these cases cannot quietly break.

StringInner decides whether a token's final quote is real by counting the run of backslashes before it: an even run means the quote closes the string. The current loop puts its lower bound after the character read and mixes a fixed k > 1 test with a per-step k - 1 - bs > 0 test, which makes it hard to see that counting stops before the opening quote. I want the bound checked first, as j - bs > 1, so the scan only looks at inner characters. A value like "ends\\" is the case to pin: its two trailing backslashes must count as one escaped backslash, so the raw text stays "ends\\" and the decoded value is ends followed by a single backslash, with the quote neither kept nor lost.

In WildMatch, when backtracking to a star, the code currently gives up if stepping one rune from star_s goes past the end of the name, which can happen with a truncated multi-byte sequence. Clamping star_s to name.size() lets matching finish in the normal way instead. I also add a "0" member holding "zero" to the shared document, because a digit-only path component could be taken as an array index. The test should check that it resolves to the string member.